Opening a long working-time log freezes the window until the whole file has been read. Each time the followed log changes on disk, the whole report is read again and the window freezes again. The window should stay responsive while a log is read. A long log should show its first screen at once, with reading progress in the status bar. A change to the shown log should read only the appended records. A short log should still be fully shown by the time the open returns. Warnings should behave as before: a box when opening, the first line in the status bar when updating.

Today the view reads the whole report in one call. On open, BeginReport creates the line buffer and the report generator pushes each line through AppendLine. When 200 lines have arrived, ShowFirstScreen puts them up, and EndReport swaps the rest in. Refresh works the same way, but sets quiet_, keeps any warning in quietWarning_, calls korvzeit::ReportWorkingTimes on the whole path, and only then replaces the lines. Because that call runs to the end on the UI thread, nothing else happens while a large log is read. A small append to the followed file also costs a full re-read.

I want reading that can stop and resume. A report follower holds the log position and reads records up to a deadline (and, the first time, up to a record limit). The view then returns to the event loop, and a slice runner calls ReadSlice again until the step is no longer kMore. I choose this over a worker thread because the lines are shared with the text canvas and possibly with a print job. Keeping all work on the UI thread means no locking. OpenLog reads a first slice of at most 1000 records. A short log finishes inside that slice, so callers still get a complete report when OpenLog returns. A longer log shows what it has, posts progress, and continues in slices. ShowIncoming now shares incoming_ with lines_ instead of moving it, so the canvas sees the buffer grow and each slice only calls ReplaceLines.

On Refresh, when the path is the shown log and the follower still has that file, I resume from where it stopped into a fresh buffer. In FinishUpdate I cut the old closing lines (ReportFollower::kClosingLines, or fewer if there are fewer lines) and append the new lines. A print job may hold lines_. If the use count is above two, I copy the lines before truncating so the printout keeps its text. If the follower cannot resume, I read the whole file in slices as a new buffer. Whether the canvas followed the end is captured before the swap and passed on, so a user scrolled to the bottom stays there.

Edge cases: a file change can arrive while a read is still running. Refresh then only sets changedWhileReading_, and the finishing function runs Refresh again afterwards. Clear and a new open must stop both the slices and the follower first, which StopReading does. A failure at Start goes straight to the finishing path. When opening, the failure text becomes a warning box, shown after whatever was read is already in the view. When updating, its first line goes to the status bar. The quiet_ and quietWarning_ handling goes away, since ShowWarning is no longer used for updates. Progress is computed from the record position over the record count, and is 0 when there is at most one record, so the division cannot be by zero.

Other things have to change with this. The header needs the new members and the reading state. The text canvas needs ReplaceLines with a follow-end flag. A reading-progress text with a percent placeholder has to be added. Callers of BeginReport and EndReport have to move to OpenLog. LoopProbe notes on finishing let tests wait for "report-read" and "report-updated". The overview tests now select the overview page before checking it, probably because of how the page updates once opening returns early; I still need to look at that.

Tests should pin down the following. A short log is complete when the open returns. A long log returns with its first lines shown and a progress status, and later holds every record. An append reads only the new records and replaces the closing lines correctly, including while a printout holds the lines. A change during a read is picked up afterwards. A failing log gives the warning on open and the status line on update.